The end-to-end tests that drive the built orv executable through real UDP use fixed port numbers. Examples are 3751 and 7751 for simulate, 3741–3743 for record/replay, 373x for monitor/send and 372x for demo. When tests run in parallel, or another program on the machine holds one of those ports, binds collide and tests fail or hear someone else's traffic. I want every one of these tests to get its own free loopback port at run time so the suites can run concurrently and on busy machines without flaking. The checks on what each tool prints and sends stay as they are.

Right now the simulate test file defines its own `boundSocket(uint16_t port)`. It binds 127.0.0.1 on a given port and is called with hard-coded numbers: 3752 and 3753 for listeners, 0 for the node socket. The simulate commands are told to send to "127.0.0.1:3751" and to listen for discovery on 7751. The record/replay file has an identical copy of `boundSocket`. Monitor/send and demo pass literal port strings too. Any collision, whether from parallel ctest runs, a second checkout or a stray process, turns into a bind failure or cross-talk between tests.

A shared helper header included by all these test files is a better fit than a third copy of `boundSocket`. It gives `loopbackSocket()` for a socket bound to an ephemeral loopback port, `freeUdpPort()` for when the tool itself must bind the port, and `loopbackText(port)` for the "127.0.0.1:N" form. With it, the duplicated `boundSocket` and the direct `net/UdpSocket.h` include go away from the files that have them. I assume the header brings in the socket type itself.

There are two cases to keep apart. When the test owns the receiving socket, it binds first with `loopbackSocket()` and hands the tool `localEndpoint().text()`. There is no race there, because the port is held before the tool starts. When the tool must bind the port, as with the simulate discovery listener, the record port and the monitor/demo port, I can only ask for a free port and pass it on. That leaves a small window in which something else could take it. It is still far better than fixed numbers. For the discovery test, the simulator used to send to 3751 with nothing listening. I now bind a `sink` socket that the test keeps and never reads, so the target is a real port we own and not one that might be someone else's. The expected "listening for the discovery byte on 0.0.0.0:" text has to be built from the chosen port, and the node's `makeEndpoint` target must use the same variable.

Record/replay needs the recorded port reused by `--port` on replay, because replay filters the capture by that port. The listener for each speed iteration can be a fresh `loopbackSocket()`. In the Ethernet/Linux-cooked replay test, the ports inside the synthetic captures are just file contents, so only the destination socket changes. A short comment there explains why those literals stay. Monitor's `startMonitor` changes to take a `uint16_t`. Demo's JSON check compares `node.port` with the chosen number and not with 3721.

The tests already pin the behaviour down: the exact "from <endpoint>" text, four decks at the rate, profiles and unknown names. What matters is that each assertion now uses the dynamic port consistently, with no literal port left where the tool binds or sends. I should grep the other test files for remaining 37xx/77xx literals afterwards.